The configuration key tables pair each key name with a `Kind` tag and an untyped pointer to its field. Nothing makes the tag agree with the field it points at. If someone marks a Boolean field as `Int`, or the other way round, the file is read and written through the wrong type, and the compiler says nothing. I want each table entry to be checked against its field's real type when it is compiled, so a mismatch cannot be written at all. The keys, their file order, their comments and the read/write behaviour must stay exactly as they are.

Today each `Number_Key` holds a key name, a `Kind` value (Int or Bool) and a `void* Field`. `Write_Numbers` and `Read_Numbers` switch on `Type` and `static_cast` the pointer to `int32_t*` or `bool*`. Every table entry therefore repeats the type twice: once in the tag and once in the address it takes. The compiler checks neither against the other. An entry such as `{"GL_90_ON", Kind::Int, &c.GL_90_ON}` would compile and then read four bytes through a one-byte bool. That is the real weakness. The long lists in `Sensor_Keys_After_Source`, `Injector_Keys` and `Level_And_Influence_Keys` mix ints and bools closely together, which makes such a slip easy to make and hard to spot.

I want the field pointer's own type to decide the kind. My plan is to replace the tag and the `void*` with two typed pointers, `int32_t* Int` and `bool* Flag`, both defaulting to null. I add one constructor per pointer type, and each constructor sets exactly one of them. Overload resolution on `&c.X` then chooses the right slot, and a field of any other type fails to compile. The brace entries lose their middle element and become `{"Name", &c.Field}`.

I also thought about `std::variant<int32_t*, bool*>`. It would work, but visiting it inside the loops is wordier than a null check. Keeping the enum and adding a templated constructor that derives the tag would also work, but it keeps the redundant state that caused the problem in the first place. Two pointers with "exactly one set" is the plainest form, and the comment on the struct will say so.

The loops change only in how they get at the field. `Read_Numbers` tests `k.Int` and otherwise reads through `*k.Flag`. `Write_Numbers` does the same. The special case for `PG_Preheating_ON` now compares `k.Flag` with `&Configuration.PG_Preheating_ON`, where before it compared `k.Field`. Because the comparison now runs only in the bool branch, its meaning is unchanged, and the " < 5" comment text stays the same. One edge case matters here: the constructors must take `int32_t*` exactly. If any configuration field is declared as plain `int`, or some other width, it will no longer match either constructor, and the build will point at it. I count that as a benefit, but I still need to build to confirm that every listed field is `int32_t` or `bool`. RPM_Source is unsigned and already has its own step, so it stays outside these tables. A pointer to an unrelated type would fail to compile rather than convert silently. Null cannot reach either pointer through these constructors unless someone passes it explicitly.

Another configuration group uses the same pattern. Its `GD_Key` has a third kind, Byte, for the `Emulation_TPS_Config_H/L` fields, and it carries a `CFG_Comment` as well. It gets the same treatment: three typed pointers, three constructors that take the comment, and its own `Kind` enum dropped. Its read and write loops will need the same update, and I still need to check them. Each file defines its own `Kind`, so removing the one here does not affect the other.

A test should round-trip a configuration file. It should write all groups and read them back, then check that every int, bool and byte field keeps its value. It should also confirm that the written key order and the comments match the current output byte for byte, including the special comment on `PG_Preheating_ON`. A compile-time check that an entry with a mismatched field type fails to build would pin down the main purpose of the change. In practice that is probably best done by reviewing the build error rather than with a runtime test.